After a launch, the command decides success only from how the compilation it started turned out. It never checks whether the browser actually has the stored enabled lists and whitelist, and another program may have handed the browser different rules since. An enabled list that has left the catalogue fails the launch outright, and the error gives no way to clear it. Launch should report against what the browser really holds. It should name what is still waiting and say which command fixes it, including `compile --force` when the compiler ran out of time. A list that has left the catalogue should produce a warning that points to `disable ID`.

Today `storedSettingsApplied` compares `extConfigIDs()` with `appliedEnabledIDs()` and the whitelist date with the whitelist compiled date. `runLaunch` calls `compileOutcomeSince(mark)` and stops on a failed outcome. Otherwise it calls `requireEnabledListFiles`, which walks every enabled ID. An ID missing from the catalogue gets "not in the catalogue". A list with an attachment is skipped. Any other list gets its last download failure, or "not downloaded yet". Every one of these fails with "cannot launch: the browser has none of the rules of these enabled lists".

That verdict answers the wrong question. The compile outcome only says what this run did. If nothing needed compiling, or another program on the device compiled later, the outcome says nothing about the rules the browser applies. Treating a list that left the catalogue as a failure also traps the user. Nothing will ever download for that list, and the message does not say how to get rid of it. Other code already suggests a fix: `SharedAux` is moving to judging through an `AppliedSettings` value, with `applied()`, `enabledListsWait`, `whitelistWaits`, `listsNotInCatalogue` and `listsWithoutRuleFile`. I can build on that instead of recomputing from the enabled set here.

So `storedSettingsApplied` becomes a thin wrapper over `appliedSettings().applied()`, and the launch verdict moves into a new `judgeWhatTheBrowserHas`. It handles three cases in order. First, when the stored settings are not applied, it names what waits: the enabled lists, the whitelist, or both. It appends the compile failure detail if there is one and says the change still waits. It then suggests `compile`, or `compile --force` when `ContentBlockerManager::ranOutOfTimeOnLastRules` reports that the compiler ran out of time, because those rules are refused until the user asks for them again. Second, when the settings are applied but this compilation failed, it is still an error, and the message says the browser keeps its rules, which match what is stored. Third, everything else goes to `reportEnabledListsWithoutRules`.

That reporter splits the old loop in two. Lists in `listsNotInCatalogue` only produce a diagnostic through `EventLog`, suggesting `disable ID`, and do not change the exit status. Lists in `listsWithoutRuleFile` still fail, because the browser lacks their rules. The message now says the browser does have the other lists and the whitelist, and that each missing list waits for a download on a later start (`launch`) or can be taken back with `disable ID`. The reason for each list still comes from `lastDownloadFailure`, falling back to "not downloaded yet", including when no element is found. The "cannot launch" prefix is dropped here, since the browser has most of what was asked for.

This only helps if `disable` accepts an ID the catalogue no longer has. The enable/disable command gains that path: it removes the ID from the enabled set and queues an if-changed recompile. The state command and `recompile` switch to the same judgment, so every command agrees on what "applied" means. I also need to include `AppliedSettings.h` and the content blocker manager header.

Tests should pin down several cases. A launch with an enabled list outside the catalogue, and nothing else wrong, exits successfully but prints the warning with the `disable` hint. A list without a rule file exits with the runtime error and lists its reason. Unapplied settings name exactly what waits, both when one part waits and when both do. The `--force` suggestion appears only when the compiler ran out of time. A failed compile while the settings are applied reports that the browser keeps its rules.